Today a bad --per-page value on the command line draws CLI11's terse set notation "{1,2,4}", while the plan file has its own hand-written check and wording. Both places should give the same plain message, "--per-page: a page holds 1, 2 or 4 puzzles". One definition of each option would keep them from drifting apart.

At present the command-line parser checks --per-page with CLI::IsMember({1, 2, 4}). For 3 that prints the set in braces, and the end-to-end test BadInputChangesNothing matches only on "{1,2,4}". The plan-file reader checks the same option separately, with a range of 1 to 4, an extra test for 3, and its own message, "'per_page' must be 1, 2 or 4". Because every option is declared twice, the wording already differs, though both accept the same values.

I plan to declare each book option once, in a shared spec list that both the CLI parser and the TOML reader draw from. A message written in that spec then serves both. The alternative is to reword each validator by hand, which would bring the drift straight back. The test should pin the full sentence, including the "--per-page:" prefix, so a return to CLI11's default wording gets caught. The check that nothing is touched on bad input stays as it is. The plan-file tests probably need a look too, since 'per_page' errors may now read differently.